The server core only ticks a bare timer while monitoring. Its poll list is a plain list of strings, and nothing in it drives downloads or handles their results. Alerts beyond mail go nowhere unless the window installs a front end, so the service silently drops the sound and the other channels.

I want the core itself to run the monitoring cycle. That means loading the poll list in its real format and dropping hosts on the removal list at start-up. It means polling hosts on a schedule and completing their reports. Alerts should go out through the proper channels. In the service, the sound should at least leave a log line. Closing must also wait for the downloads that are in flight. Tests need to be able to supply their own downloads and clock.

Today the core keeps a QTimer, m_pollTimer, that ticks every PollTimerMs (500 ms). MonitoringRunning simply reports whether that timer is active, and pausing stops only the timer. The poll list is a public QStringList that LoadPollList fills line by line. Alert delivery goes through a nested TDelivery that sends mail into the mail queue and forwards everything else to a Front pointer, which only the window sets through SetAlertDelivery. So in the service, balloons, sounds, pop-ups and network messages all vanish. Nothing here starts a report download, and so nothing here is counted as a running task for the shutdown wait.

I want the core to own real pieces instead of a timer and a forwarding shim. The first is a poll schedule built on the model, the settings, a downloads interface and a clock. The second is a report completion object. The last two are alert channels over the mail queue and an alert sound. MonitoringRunning then reads the schedule's state, so a paused schedule does not count as running. Start and stop take an actor, probably so that events can tell a user action from one the program took. Stop can also wait for the downloads that are still running. The core keeps private ConnectSchedule and OnScheduleStateChanged to react to the schedule's state. The public PollList goes away, and callers reach the list through Schedule().

For the sound, I do not want the service to depend on any audio back end. The options therefore carry an optional IAlertSoundPlayer. When it is absent, the core owns a small player that writes "Alert sound:" or "Alert beep:" lines to the log and still calls the info handler. The window passes in a lazy player so that the media back end loads only with the first alert sound. The window also sets itself as the balloon notifier on Channels(). Downloads and the clock get the same optional treatment: without a downloads interface the core uses TCP downloads, and without a clock it uses SystemClock(). The mail sender and mail queue are then built on that same clock.

The shutdown wait depends on m_runningTasks, so every download the schedule starts must count. I wrap the downloads in a private TCountedDownloads that calls TaskStarted and hands a shared token to the inner completion. The token calls TaskFinished exactly once, either after the done callback runs or in its destructor if the completion is thrown away without running. It holds the core through a QPointer, so a token that outlives the core does nothing.

Member order matters because of construction. m_clock has to come before the mail sender and mail queue. m_ownSoundPlayer comes before m_sound, and m_sound before m_channels. m_ownDownloads and m_downloads come before m_schedule. I declare the members in exactly that order. On the window side, the monitor menu actions have to go to the form's own click handlers rather than straight to the core slots, since those slots now take arguments. The form also connects to the schedule instead of to MonitoringChanged.

The tests should pin down several things. The poll list loads in its quoted host-and-port form, with blank lines dropped, and a host named in pollremove.dat leaves the list at start-up. Pausing and continuing flip MonitoringRunning. Each download started raises the running-task count, and the count falls exactly once per download, including when the completion is dropped unrun. With an injected downloads interface and clock, a test can drive the schedule without a network.